Exporting to MS Project never finishes when subprojects form a loop: a project that is its own subproject, or two that are each other's. The export should stop, name the loop in the same words the solve uses, and leave any existing file untouched.

Today the solve's CheckAllTasks finds a parent loop with a ParentLoop helper local to its own file. It walks up Parent from the project and returns the names it passes until the start project comes again. It returns empty when the links end, or when they loop without coming back to the start. The message, "Project %1 is its own parent", optionally followed by "through project %2", is built inline there. The export walks subproject tasks and probably recurses into each subproject, so a loop never ends. I want the export to report the loop exactly as the solve does, so I am moving the walk onto Yproject as ParentLoop() and the wording into a free ParentLoopText. The solve then calls both, and its messages stay the same.

A copy of the logic in the export would drift from the solve, so I share it instead. The Parent links alone are not enough, though. A subproject task can close a loop while Parent does not, so the export has to detect the loop from the projects it currently has under way. It only formats the names the same way. Tests should pin the single-project text, the "through project Fitout" text, and the subproject-task-only case. They should also check that each case ends in "Cannot Export" and that the old file is kept.